File markers whose quoted name runs past the usual closing range are dropped, even when the message actually names such a file. Long file names then lose their markers. A marker with a long name should still be converted when a marked file of that name is waiting to be taken. Other over-long markers should still be ignored.

Today ConvertFileMarkers gives up on a marker when the closing parenthesis after the apostrophe lies outside the range between kFirstClose and kLastClose. A name that ends past kLastClose is therefore never looked up, even if a file of exactly that name was marked on this thread. I want to keep the upper bound as a cheap filter against text that only looks like a marker. It should give way only when the name matches a pending file. To check that without consuming the entry, I need a non-destructive lookup. It must match exactly the way TakeMarkedFile does: first an exact name, then SameButForWhiteSpace as a fallback.

So I'll pull the two find_if passes out of TakeMarkedFile into a shared helper in the anonymous namespace. HasMarkedFile and TakeMarkedFile both use it, so the two cannot drift apart. HasMarkedFile also gets declared in the header. Tests should cover these cases:
- a long name with a matching marked file converts;
- a long name with no match is left alone;
- a long name that differs only in whitespace still matches;
- short names behave as before.